The message box is reused between messages. After it shows a long message that wraps, the next message can be laid out with the previous message's text size: a short message gets the wrong label height, and the wrap decision can go wrong. Every message should size itself fresh.

In `charger()` I turn off word wrap, set the text and call `adjustSize()` on `m_texte` to get its natural size. When the text needs wrapping, I call `setFixedHeight` with the `heightForWidth` result, and that constraint stays on the label. The min/max reset only happens in the `else` branch, after the first `adjustSize()` has already run. So on a later call the natural size is measured under the old fixed height. `adjustSize()` respects those bounds, so the height, and probably the width check that decides whether to wrap, come from the previous message and not this one.

The fix is to clear the minimum and maximum size right after normalising line breaks and before the natural-size measurement. The `else` branch then has nothing left to do, and its second `adjustSize()` would be redundant, so I drop it. The wrapped branch still sets its own fixed height afterwards. A test should show a wrapped message, then a short single-line one, then a different wrapped one in the same box, and check each label height against a fresh box.